A caller that holds several one-byte locks inside a region has no way to turn them into a single lock over the whole region, or later to shrink that lock back to a few chosen bytes, without briefly freeing bytes another process could grab. File locking should offer both steps so that the bytes the caller holds are never free, for in-memory and physical files alike. Each step should refuse, with nothing changed, when the lock state is not what the caller expects.

Today the abstract file can only lock a range, unlock an exact range, or release a run of byte locks. To widen its byte locks into one range, a caller would have to release them and then lock the range, which leaves a window in which they are free. Going the other way has the same problem. So I am adding two virtual operations next to UnlockByteRun. The first takes a range and the number of the caller's own locks expected inside it. The count is the guard: the listed locks' CountInside gives -1 when a lock crosses a border, so any crossing lock or unexpected lock refuses the request, and a caller cannot take over a lock it does not know about. The second releases an exact lock except for the named bytes, which become one-byte locks. A static KeptBytesInside checks that those bytes are strictly ascending and lie within the range.

The base versions only update the list. The physical file overrides both. For locking it makes one write-lock call, which the system merges with the description's own locks, and it refuses when the range would cover the share-lock position or the file is read-only. For releasing it unlocks the gaps between kept bytes one at a time; an empty gap, such as between adjacent kept bytes, is skipped. TFileHandler needs forwarders, and the header needs span. The test should cover a lock crossing a border, a wrong count, the absorbed bytes no longer unlocking on their own, a kept byte outside the range, the kept bytes staying locked while the gaps are free, and the range being gone afterwards.